The MIDI script object carries its own copy of the Load, Play, Stop, Pause, SetVolume and IsPlaying method bodies. The other multimedia objects probably repeat the same logic with only the message codes and device name changed. Any fix, such as to volume clamping or to the missing-file error, has to be made in several places, and the copies can drift apart. I want these script methods to behave the same for every multimedia device, so that a device only states what sets it apart.

Today each MIDI method calls the multimedia helpers directly. Load calls PostLoad with kMmMidiOpen. Play, Stop and Pause post kMmMidiPlay, kMmMidiStop and kMmMidiPause. SetVolume calls PostVolume with "MIDI", which clamps NaN and negatives to 0 and values above 1 to 1, then scales by 100. IsPlaying asks the worker's player for MidiPlaying(). Only those codes, the volume name and the "is playing" query are specific to MIDI.

I will describe a device as plain data: open, play, stop, pause and seek codes, a volume name, and a pointer to the player member function that reports playback. A shared register base then implements the script methods once from that data, and the MIDI register becomes a constructor that passes its descriptor. Virtual hooks per device would keep the boilerplate, and thin wrappers around free helpers would still duplicate every method, so data is the simpler choice. The PostLoad and PostVolume helpers fold into the base. The MIDI header has to drop its own method declarations and derive from the base, and the includes in this file go.

Edge cases need care. Load now passes ParentWindow() as the parent, where MIDI passed none before, so I still need to check this is harmless for MIDI. The base also gains Seek, and MIDI's seek code is 0, so I must check Seek is not registered for MIDI. Tests should cover: a null name raising kCannotLoad, volume clamping at NaN, negative and above 1, IsPlaying returning false with no worker, and MIDI still posting its own codes.